Deleting a recording on the card, and scanning a source folder, can reach files they should not. The card delete finds the recording's "base" with a loose substring match on the folder path, then renames front and rear files it derives from the name's prefix and sequence number. A path that is not really a camera folder, or a row whose rear file is not the front file's partner, can hide the wrong files. Scans and listings also follow symbolic links wherever they lead, including out of the source to "/" or another user's folder. Deletes should touch only the row's own pair, and scans should stay inside the source.

Today HideOnCard normalises the path and takes its parent and grandparent. If both are directories and any kCardLayout subPath occurs anywhere in the parent string, it treats the grandparent as the base. It then rebuilds front and rear names from the prefix, SequenceNumber and whether the name is parking. That substring test can match in the wrong place, and the rebuilt names need not be the file's real partner. DeleteRecording takes two paths from a row and never checks that they belong together. I'll narrow all of this. The path must pass IsRecordingFileName, and its parent and grandparent must equal a layout row's camera and top folder exactly, compared component by component. The partner is derived the same way the library pairs files, with FrontToRearPath or RearToFrontPath. Each file is hidden and then renamed without replacing, front first. A missing file is skipped, and it fails only when both are missing. A ".DMY" that already exists, or a failed attribute or rename, is a failure, and a front file already hidden stays hidden. DeleteRecording refuses a row whose rear path is not the front's own partner.

For scans, I'm adding a SourceBounds object to this header. It resolves the root once and answers whether a path, with its links followed, is the root or lies below it. A dangling link counts as outside. Admits lets a listing skip resolving entries that aren't links. Resolved folders are cached, so callers make one object per scan, used by one thread. The prefix test must require a '/' boundary, so that "/cardX" doesn't pass for root "/card". The root "/" itself has to still work.

Callers need changes too. ListFolder, ListTree and MakeEntryOpened take optional bounds, defaulting to the listed folder, and AddPair takes the bounds as a required argument. Tests should pin down the sibling-prefix case, a link to "/" that is refused, a link between two folders of the same source that is followed, and a dangling link. They should also check that a card delete given a mismatched row or a non-camera folder touches nothing.